The fresh-answer path in MosSession::HandleMessage builds its SessionAnswer by member position. Adding or reordering a member of that struct could silently put values in the wrong fields. Fresh answers should set text, follow-up and kind by name, and reply to clients exactly as they do today.

Today a fresh answer is built with a positional brace list: the answer text, a literal false, parser_.TakeFollowUp(), and the kind wrapped in std::string(KnownKind(parser_.AnswerName())). The trailing member, which the repeated-message path sets to true, is left to its default. Nothing ties these positions to field names, so a change to the struct layout could compile and still mislabel a field. I will default-construct given and assign text, followUp and kind by name. The existing roAck check then sets ok from parser_.LastOutcome(). The repeated path keeps its positional list and the same five values, only reflowed one per line. That path is a one-off literal, so I leave it alone.

This relies on SessionAnswer's defaults, which I still need to confirm. ok must default to false so non-roAck answers match today. The trailing flag must default to false. Assigning KnownKind's result straight into kind must still give a std::string. A test should check four things. A fresh roAck with a failed edit has ok false. A successful one has ok true. A non-roAck answer keeps its follow-up and has ok false. A repeated message still gets the remembered or applied answer with the trailing flag set.